Settings such as the Monday-night measure and the point-spread grading are passed around as raw strings like "TotalPoints" or "Yes". A misspelt value compiles quietly and just falls into the "any other value" branch, so grading or tiebreaks come out wrong without any warning. Models and tests should compare typed choices instead, so a typo fails to build. The settings file should keep its existing texts.

Today GetPoolWeekTotals, GetMondayFigure and ComposeStandings take the Monday setting as a std::string. GetMondayFigure adds HomeScore and AwayScore only when the text is exactly "TotalPoints", and otherwise takes WinScore - LoseScore. FindExperts even passes an empty std::string() to mean "not used". GradingModeFor sits in the standings grading header, which forces unrelated code to include it. I'm moving GradingMode and GradingModeFor into a shared setting_choices.h, along with one enum and one converter per setting. MondayMeasure has TotalPoints, WinningMargin and NotUsed, and any unknown text folds into NotUsed. That keeps the old behaviour, because every non-"TotalPoints" value already took the margin. I'm converting once where the settings are read rather than checking strings at each comparison, because only the typed form turns a misspelling into a compile error.

These signature changes ripple outward. FindExperts passes MondayMeasure::NotUsed. The marquee benchmark builds MarqueeSettings from SortChoiceOf, TiebreakMethodOf and the enums. PoolExperts routes its spread resolution through SettleSpreadResults. In the pool week totals test, the BadInput case should pass MondayMeasure::TotalPoints and include the new header. It should still pin down the tiebreak sum of 260 for a guess of 0 against 130 + 130, and that weeks outside the season sum to nothing.